When `mpeg PROJECT.ids OUTDIR` fails partway, it prints the error but leaves its mess behind. Half-encoded album files stay in the output folder, and so does a folder the command created itself. Someone who then lists or plays OUTDIR cannot tell broken videos from good ones.

A failed run should take back what it wrote. Album files it started writing should be removed, and the output folder should be removed if this run created it. Files the run never reached, and anything else in a folder that already existed, must stay untouched.

The mpeg command should also parse its arguments and report usage the same way as the other production commands.

Today `RunMpegCommand` parses with `CliOptions`, checks for exactly two remaining arguments, loads a `TDovodAZI` through `CliProduction::Load`, and creates the output folder with `mkpath`. It then sets the work folder, sets `RunMode = 1` and calls `CliProduction::Run`. On failure it returns `CliFail(production.LastRunError())`, and nothing it produced is cleaned up. The dvd and frames commands are moving to the shared command-line parser, and dvd also to a `CliProduction` instance whose `Run()` returns an exit status. I am moving mpeg onto the same pattern so usage and help behave alike. I probably no longer print the error myself, but I still need to check that `Run()` reports it when it returns non-zero.

The cleanup has to tell what this run touched from what it didn't. Deleting every album's `OutputFile` on failure is simplest, but it would destroy good videos from an earlier run for albums this run never reached. Writing to temporary names and renaming would need changes inside the production code. Instead, just before running, I record each album output file's `lastModified()`, which is invalid for a missing file. After a failure I remove any file whose time differs from the recorded one. This covers a newly created file (invalid then valid) and an overwritten one, whose old content is already gone anyway. An untouched file compares equal and stays. The snapshot must be taken after `SetWorkFolder`, since the output paths probably depend on it.

For the folder, I note whether it was a directory before `mkpath`. On failure I call `rmdir` only when it wasn't. `rmdir` refuses a non-empty directory, so anything else in it survives.

Edge cases: two albums sharing an output path collapse into one map entry, which is harmless. An overwrite that lands within the filesystem's timestamp resolution of the old time would go unnoticed, and I accept that. The success path still prints each album's output file and returns 0.

A test should make a run fail on a later album. It should check that no album file the run wrote remains, that a folder the run created is gone, and that a pre-existing folder with an unrelated file keeps that file. Wrong argument counts should still yield usage and a non-zero exit.